The gesture-and-bypass settings pane keeps its controls in step with the stored settings by hand. Its constructor is one long function, and the header still carries an empty, stray protected section. I want this pane moved onto the same binding approach the other panes now use, so the code is simpler to follow. Its behaviour must stay the same, and the warning, card and help texts must still follow every settings change.

Today the pane builds all its widgets in the constructor. A static fillModifierPicker fills the modifier combo box from a selected and an excluded BypassModifier, and refresh() runs on every settings change to push the store back into the controls and texts. That mirrors what AccessibilitySettingsView did with a QSignalBlocker before it moved to SettingBinding. SettingsView's switchToggle helper and its virtual makePane are going away, so this pane should stop depending on that style as well.

My plan is to bind the plain controls through the shared binding. The constructor becomes three builders: buildBypass, which holds the two cards, buildGestureCards and buildPrivateWindows. A single describe() remains for the derived texts: the warning, the two cards and the private-window help. The header then no longer needs SettingsEnums.h. I still need to check how the picker's "excluded modifier" rule survives the binding, because the generic binder may not know that one choice rules out another.

Tests should pin down three things. A store edit updates both the control and the texts. A control edit writes to the store exactly once, with no feedback loop. The excluded modifier is never offered in the picker.